Each daemon hard-codes its own ranges and defaults for the config keys it reads, such as quant 2..30, drep 1..255, dtime positive, the minimum memsize and the gop default. These copies can quietly drift apart. I want one authoritative description of each key that every reader follows, and a build that fails whenever a local name disagrees with it.

The camtap reader clamps with a local `clamp` and literal bounds. drep is accepted only in 1..255 and dtime only when positive. The digest code treats gop below 1 as the default, and memhub raises memsize to at least `HUB_MIN_MEMSIZE`. This header declares its own `kDefaultThreshold`, `kFirstTextStream`, the two sound text streams and `kAudioInputRate`, and nothing ties those to the shared settings table. I am moving the readers onto the table's `apply`/`accepts`. I am keeping camtap's named constants because callers use them, but I want a `static_assert` on each one against the table: the threshold must be half of the video and audio dval default, the video drep default must equal the first text stream, the audio drep defaults for 16 and 17 must equal the sound streams, and the input rate must equal the audio rate's upper bound.

I am choosing compile-time checks over deriving the constants from the table so that their values stay legible where camtap reads them. The header has to include `lib/settings/settings_table.h`. `read_event_keys` uses the video entries for audio too, so it needs matching asserts on the drep and dtime bounds. A test should pin down the edges: quant at 1 and 31, drep at 0 and 256, and dtime 0 and negative. It should also cover a missing gop or memsize.